The progress job, meaning the running long job and the transfer rates it learns, lives in one process-wide static. A second client session inherits the first one's learned rates. Tests and benchmarks have to wipe those rates by hand in setup and teardown. Each client session should own its progress job and rates, so a fresh session starts knowing no rates and sessions do not affect each other.

Today `job()` in the progress job unit returns a function-local static `Job`, which holds the mode, cancel flag, replace answer, rates and windows. `forget_rates()` exists only to reset `rates` to zero, and the fixtures in this progress window test and the progress model test call it in SetUp and TearDown. The cause is that the job state is a process-wide singleton and not tied to the session. `notify` is a plain callback with no context argument, so it cannot be handed a job. The natural home is `DataMan::session_state()`, which already holds the other per-session data. I'll move the struct into the header as `JobState`, add a `progress` member to `SessionState`, and have `job()` return `session_state().progress`.

With that, `forget_rates()` has no purpose, so I'll delete it. The fixtures will instead hold a `DataMan::Session` member, declared before the clock and frame so it outlives them. The benchmarks will re-emplace a fresh session each round so they still read the default rate. Tests should show that a new session opens a window based on the default rate.